Reading back a large saved file is slower and more memory-hungry than it should be: the reader works line by line, and every reading carries its own extra copies of the date-time and level text. Reading should get cheaper while giving exactly the same levels, weightings, date-times and error messages as today.

Today each `SavedReading` stores the whole line plus two more copies cut from it: `dateTime` (characters 1-20) and `levelField` (characters 21-26). `parseSavedReading` also builds a new level string, appending ".0" when there is no decimal point. Since `line` is always kept, I can make `dateTime()` and `levelField()` accessors that slice it on demand. Parsing then works on `QByteArrayView`s, with a clamped `part()` helper that acts like `mid()`, so nothing is copied. Without a point, I read the text cut at its first blank straight as an integer instead of appending ".0". `parseInteger` takes a view. `summarise` and the round-trip test need to call `dateTime()`, and any other users of the two fields still need a look.

The reader gets a read-ahead `block_` with a position `blockAt_`, and lines are cut from it. That probably needs care with lines that span two blocks, a last line with no line end, and the `kMaxLineLength` cap. Tests should pin down that levels like "65", "65.3", a field with a leading blank, and garbage give the same values and the same "is not a valid level" text as before. Separately, `DecodeRecord` can share one cached `levelText` per raw value.